In a Chinese locale, tirvctl's own messages, such as its usage errors and command help, still come out in English. Only the messages it shares with the window are translated. A Chinese user should see tirvctl's own texts in Chinese too, so that everything the tool prints reads in one language.

Today main loads a single QTranslator. It takes Chinese.qm or English.qm from the window's resources, picked by whether QLocale::system() is Chinese. That covers only the strings the window defines. Everything tirvctl writes through its own tr() calls, like the argument errors and the command descriptions in CommandDispatcher, has no catalogue and stays in English. I want a second translator holding tirvctl's own Chinese catalogue, installed next to the window's. Its source texts are English, so no English catalogue is needed, and I load it only when chinese is true. The first translator gets renamed to windowCatalogue so the two are easy to tell apart. Both must live in main's scope for the whole run. A failed load is skipped, as it already is for the window's catalogue.

Splitting the long descriptions into summary and details probably makes translation units smaller. I still need to check that the .qm is built and listed in a resource under :/tirvctl. A test should run tirvctl with LC_ALL set to each locale and compare stderr on a failing command. That needs four cases: the window's message and tirvctl's own, each in English and in Chinese. It should also expect exit code 2.